This test file defines its own shell-quoting helper, and other test code has a similar need. The wanted outcome is one shared way of quoting text for the shell in tests, so that every caller escapes single quotes identically and any fix to quoting lands in one place.

Today the test file defines its own Quote in its anonymous namespace. Quote wraps text in single quotes and replaces each embedded single quote with the usual close–escape–reopen sequence. That is a general shell helper, not something specific to this test. It sits next to testing::ReadBytes, which already comes from a shared helper header. Keeping a private copy invites drift if another test quotes differently.

I'll drop the local definition and pull Quote from testing via a using-declaration, including "mapserver/shell_helpers.h". I still need to check that this header declares testing::Quote with the same behaviour, especially for embedded single quotes and empty strings, so the existing command lines come out byte-identical. The test build target probably needs that helper's library as a dependency. A small test of the helper itself should pin down that an empty string gives a pair of single quotes and that a string containing a quote round-trips through the shell.